The station's playback always goes to the system's default ALSA PCM. On machines where the radio interface is a separate card, or where the default device belongs to the desktop, operators have no way to send the station's audio elsewhere without changing the whole system's ALSA setup. The "audio.output" setting in kanalo.conf should name the ALSA PCM that the station uses as its output device 0. Its product name should show that PCM, and every played buffer should reach that PCM and none should reach the default.

Under ALSA, the wave output device 0 probably always opens the PCM called "default", and its product name probably reports that. The existing file-plugin fixture relies on this. It writes an asoundrc that redirects pcm.!default to out.raw and in.raw, and it puts that file after the system's alsa.conf in ALSA_CONFIG_PATH. Nothing in the output path asks the host configuration which PCM to use. I still need to check where TMMWaveOut resolves device 0 to an ALSA name.

I want device 0 for output to take its name from the "audio.output" key in platform::HostConfig, with "default" as the value when nothing is configured. I could instead tell people to override pcm.!default in their own asoundrc. That would move every other application on the machine as well, and it would not show up in the product name the program displays. Reading a key in the station's own config keeps the choice local, and the name the user typed is exactly what ProductName should return.

The fixture needs a second PCM to target. I will add pcm.kanalo_station as a file plugin over "null" that writes station.raw. It has no infile, because only playback is exercised. The test sets "audio.output" to kanalo_station and checks that ProductName equals that name. It then plays 8 kHz, 8-bit mono buffers of 500 bytes filled with 0x42. OnBufferLoad keeps going until the fourth load, so four buffers go out. The test pumps until OnStop fires once, then closes the device. The device lives in its own scope so the plugin has flushed and closed its file before anything is read.

HostConfig is a singleton, so the test must set the key back to "default" before its file assertions run, or later tests in the suite would open the station PCM. Once the device has closed, station.raw should hold exactly 2000 bytes and out.raw should be empty. That pins both halves of the behaviour: the configured PCM gets all the data, and the default gets none.